When the database connection has dropped, opening the invoice receipt screen fails badly. The date lookup for today's date throws, and the screen does not finish getting ready. It should report the lost connection once, ask once to reconnect, and still open.

Today `TInvoiceReceipt_frm::opening()` resets its fields and then calls `adtobs(m_session.gDate)` with no guard. That conversion probably reads the calendar from the database. If the connection has gone away, it throws a `DbError` that nothing in `opening()` catches, so the later setup never runs: the deposit and cheque date fields, and the read-only state of the PAN field. Other lookups during opening may also fail and report. The user could then see several error boxes for one cause.

I'll wrap the `adtobs` call in a try block that hands a `DbError` to `fail(e)`. The date fields are left empty, and the rest of `opening()` still runs. I'll also hold a `FirstErrorOnly` for the whole of `opening()`, so only the first error reaches the user and the rest are only logged. I'm doing this in `opening()` itself, not in a caller, because the receipt form may call it both when it first opens and when it gets ready for the next receipt.

I still need to check that `fail` routes through `showError`, since that is where the first-only rule applies. A test should open the form on a closed connection and check three things: exactly one prompt appears, the date fields are empty, and the PAN field is read-only.